Barcodes photographed at an angle are not read reliably. When a label is turned 30, 45 or 60 degrees on an unevenly lit, grainy 640 x 480 photo, the nearest turned frame still shows the symbol leaning. Only a few scan rows cross it end to end, so ITF-14s that ZBar alone decodes there are not trusted. A plain ITF leaning too far can also come out as a shorter, bogus read. Each such photo should give exactly one result with the full, correct data, because real phone shots are rarely square.

The verdict code currently measures ZBar's evidence against the symbol's whole height. `WellApart` takes `reads.symbol.Height()` as the span that ZBar's lines must cover. The ZBar-alone test needs `best.zbarShare` to reach `kZBarAloneShare` whenever `leftHalf` is negative. On an upright symbol every row can decode, so that works. On a leaning symbol only the rows that cross it from end to end can decode. ZBar's rows then look like a small fraction of the height even when it reads every row it possibly could, and the read is left unconfirmed.

I want to measure against the rows that can decode instead. A helper, `RowsAcross`, returns `reads.rowsAcross` capped at the symbol height, and falls back to the height when `rowsAcross` is not positive, so upright symbols behave as before. `WellApart` uses it for its spread test. For the ZBar-alone condition I sum `rows` over the best candidate's places and divide by `RowsAcross / zbarRowStep`, guarding the divisor with `std::max(1.0, …)`. I prefer this to lowering `kZBarAloneShare`, which would also loosen trust for upright symbols where the full height is the right yardstick. I still need to check that `rowsAcross` is filled in wherever `PlaceReads` is built. Separately, placing ZBar's bars must not reach into a neighbour's bars that start closer than a quiet zone, and that gets its own test.

The new photo test renders each symbol with a white border, rotates it onto a gray page, and multiplies in a gradient, light blur and Gaussian noise with a fixed seed. It asserts exactly one find with the expected bytes. The cases are ITF-14 at 30 and 60 degrees and Code 39 and Code 128 at 45, all on profile 0. Plain ITF runs at 45 and 60 degrees on profile 3. The skew frames of profile 4, where the bogus "01234567" read arises, are not among the cases. The only-one-find check is what should fail if that shorter read is ever reported alongside the whole one, and the bytes check if it is reported instead of it.